Start-up is slowed by image decoding that competes for the cores with the work start-up actually waits on, such as opening the window and loading sounds. Pictures should decode in the background at lower priority, so start-up stays fast. Callers also need a way to tell whether a file is queued to be decoded ahead, and whether its result is already waiting.

Today QNPlatformDecodeAhead hands the path list to Ahead().Start with DecodeToValue, CopyDecoded and kDecodeWorkers, and the workers run at normal priority. Those threads take cores from the window and sound set-up that start-up really waits on. Pictures are not on that critical path. If one is needed before a worker reaches it, the take decodes it at the point where it is asked for. So I pass true for the new background argument of Start. On Linux that raises each worker thread's nice value. Elsewhere it probably does nothing. I prefer this to cutting the worker count, which would slow decoding even when the cores sit idle.

The texture loader now defers filling pixels. It has to know whether a path is queued (Has) and whether taking it would block (Ready), so it can fill in spare frame time without stalling. I wrap both as C functions that return 0 for a null path. The stub platform returns 0 for both. Tests should check that Has stays true until every listed take is consumed, and that Ready is false while a decode is pending or running and true once it is done.